When I choose File > New with a receiver or transmitter connected, the New dialog starts on the first rows of the type lists, not on the types of the connected devices. Pressing Return then makes a model of the wrong type and sends that type's defaults to the receiver. New should offer the connected devices' own types first.

Today the New dialog takes its starting selection from the first rows of m_RxTypes and m_TxTypes, whatever is plugged in. The dialog and ApplyNewModel only get row indices, so I need a way to turn the device type the link read into a row. That type comes from m_Comm.GetRxHardwareInfo() and GetTxHardwareInfo(). I'll add ConnectedRxTypeRow and ConnectedTxTypeRow to CVorlantaApp. Each returns -1 when m_bRxConnected or m_bTxConnected is false, or when no valid row has that type. I use the device's own type and not the model's, because the model may have been made for another type on purpose. Several rows can share one DeviceType. I pick the last valid one, since that is the row a device of that type takes when it is read. This differs from FindImportType, which picks the first, so the lookup should be a small template helper that works for both tables.

The dialog still has to use these rows, and fall back to the first row when one is -1. A type the user picks on purpose must still win. The test should cover both devices, one device, neither device, and a deliberate pick. In each case it should check the types shown, the types of the model made, the servo count, and the WarningAccu value that reaches a connected receiver. It should use devices whose types are not the first row of their list.